--fps accepts any positive number up to 1000, so a tiny rate such as 0.0001 gets through even though a video header keeps only three decimals. Please reject rates below 0.001 with a clear range message in both render and serve, and make the "unknown option" errors read the same across commands.

Today serve and render each parse --fps with ParsePositive and then repeat their own check against 1000.0, with the message "--fps expects at most 1000". Nothing stops a positive value under 0.001. A video header keeps three decimals, so such a rate would be written badly there. I want one helper next to ParsePositive, declared in the shared header, that both parsers call. It rejects fps < 0.001 or fps > 1000.0 with one message, "--fps expects a rate from 0.001 to 1000, got ...". The bounds are inclusive, so 0.001 and 1000 both pass. Non-numeric, zero and negative input still fail in ParsePositive with its own message.

TakePlugin puts the command name in front of its unknown-option error. Validate's parser does the same with "validate:". I am dropping the prefix in both so the text reads the same everywhere. I still need to check that the top-level error reporting names the command, so the context is not lost. Tests should cover 0.001 and 1000 being accepted, 0.0009 and 1000.1 being rejected with the range message, and an unknown option giving exactly "unknown option X".